When an add is refused because it would take the schedule past 32,767 lines, or a play group past 32,767 songs, the message only says the schedule or group is full. Sometimes there is still room for a few, for example when three songs are added with room for two, or a paste of two with room for one. In those cases the operator cannot tell how many would fit. The refusal should add how many more lines or songs can still be added, with correct singular and plural and thousands separators. Nothing else about refusing should change.

Today FrmMain::ScheduleHasRoomFor and FrmMain::GroupHasRoomFor each compare the current count plus the requested amount against kMostLines or kMostSongs. If the total is over, each shows a fixed exclamation box, "The schedule is full: it holds at most 32,767 lines." or "The play group is full: it holds at most 32,767 songs.", and returns false. The message is the same whether the schedule is completely full or just two lines short. So an operator who picks three songs with room for two learns nothing about what would have worked.

I want one helper in an anonymous namespace that both methods call. It takes the held count, the wanted count, the limit, the full sentence, and the singular and plural nouns. It keeps the existing check. When the amount left, most minus held, is above zero, it appends "Only N more line(s)/song(s) can be added." I considered just editing the two MsgBox calls in place. But then the grouping and plural logic would sit in two copies, and they could drift apart.

Edge cases. When left is zero, only the plain sentence shows, so "a song into a full schedule" and "a song into a full group" keep the message they had. Left equal to 1 uses the singular. A new group that is empty but asked to take more than the limit has 32,767 left, so the count needs comma grouping to match the "32,767" style in the full sentence. I insert a comma every three digits from the right, starting at size minus 3 and continuing while the position stays above zero, so short numbers get none. I'm assuming left never goes negative in practice. The helper only adds the sentence when left > 0, so that case would behave like the full one anyway.

Nothing changes about what is refused, only the wording. So callers of ScheduleHasRoomFor and GroupHasRoomFor should need no changes. Still, the paste, recording and group-definition paths are worth a glance to confirm they all go through these two checks.

The existing table test in LineCommands, EveryWayOfAddingRefusesWhatWouldPassAFullScheduleOrGroup, already covers every way of adding. I'll update the expected messages. "Three songs with room for two" should say "Only 2 more lines can be added." The paste of two and the two recordings, each with room for one, share a kOneLineLeft constant ending "Only 1 more line can be added." Two songs into a group with room for one should say "Only 1 more song can be added." Too many songs for a new group should say "Only 32,767 more songs can be added.", which checks the comma. The full-schedule and full-group cases keep the bare sentence, which shows that no suffix appears when nothing fits. The header comment should describe the new wording.